On a pty, SetLineParams fails with EINVAL whenever 7 data bits or parity are requested, even though baud and stop bits were applied; it should succeed and report the requested framing. Tests must also be able to use the "keep this setting" values. Separately, a byte that is already waiting should be reported at once, not up to 50 ms later.

SetDeviceState returns -errno as soon as tcsetattr fails. A pty forces 8 data bits and no parity, and the C library may answer EINVAL although it applied everything else. I will keep the tcsetattr result, read the settings back, and treat EINVAL as success when everything outside CSIZE, PARENB, PARODD and CMSPAR matches, and the output speed too. framingIgnored_ then makes the line state report what was asked for. The KeepParity, KeepStopBits and KeepDataBits constants live in an anonymous namespace in a source file. I am moving them into this header so a test can pass them to SetLineParams.

WaitDeviceEvent treats waiting bytes as stale after any earlier report, using dataReported_. New bytes that arrive after the event pass took the old ones then wait for the 50 ms poll. The real reason to stop polling for input is a full input ring, so I will add InputRingFull(), which reads InFull under InputLock, and drop dataReported_. The test loops over several formats and checks that SetLineParams returns 0, that B9600 and CSTOPB reach the master side, and that GetLineParams echoes the request. It also checks that keep values change only the one setting asked for.